When a page is smaller than the stamp, as a figure page can be, or when the stamp is placed past the page's edge, the run stamps it without any warning. PDF readers then show only part of the stamp. The run should still stamp the file, but it should report which pages the stamp overflows, so the user can check those pages or move the stamp before relying on the output.

Right now `stampFile` opens each page with `EditPage` and calls `drawBlockStamp` or `drawCircularStamp`, depending on `s.type_Plomek`. Both drawers return nothing, so the run has no idea where the stamp ended up. Only the drawer knows that, because it works out the centre, the rotation, the frame size, the circle radius and each text line's width. That makes the drawers the place to report the stamp's extent. Repeating their geometry in the run would drift out of step with them.

So each drawer will return the smallest upright rectangle that holds its frame, circles and lines, in page points. Rotated parts are bounded by turning their corners. The run then compares that rectangle with the page rectangle from `GetPageWidth` and `GetPageHeight`, widened by one point on every side so that rounding at the edge does not count as overflow. Pages that fail go into `result.pagesTooSmall`. Once the file is placed, a non-empty list becomes `result.note` through a `run_messages` helper, which I still need to write, along with the new `RunResult` field. Stamping goes ahead either way; this is a note, not a failure. The check only happens when `EditPage` succeeds.

The `Drawer` typedef in the drawing test must change to match the new return type. The new test checks that the returned extent holds all the rendered ink and does not go beyond it by more than a small margin. It covers framed, unframed, rotated and circular cases, since the run's warning is only as accurate as that rectangle.